When the program runs in a browser, its input dialog and message boxes open full-screen, just as the main window does, and this stretches their layouts. They should open at their own natural size, as they do on desktop, wherever the program runs.

Right now QtDialogs::InputBox and QtDialogs::ShowNextMessage each end by calling show() on their QInputDialog or QMessageBox. On a platform like a browser or a phone, a plain show() lets the platform pick the window state, and that state is full-screen by default. So a short prompt or an OK box fills the whole page. The main window has the same problem, and it is getting the same fix in RunProgram, where window.show() becomes showNormal(). I want the dialogs to match it.

Calling showNormal() asks for the normal, unmaximized state explicitly, so the dialog keeps its own size. On desktop this should look the same as before. I keep everything else as it is: the finished-signal wiring that reports the answer or moves on to the next queued message, and the one-message-at-a-time queue. A test should check that after InputBox or ShowNextMessage the dialog is visible and not maximized or full-screen.